In the Loan Estimate reader, the code that finds each part of the form on a page uses two kinds of region, and their names blur together. One is the fixed description of a region of the printed form: its page, column, heading wording and whether the heading is a label. The other is a region actually found on a sheet. The first is called a "spec", and each found region points back to it through a member also called `spec`. That word says nothing about what the thing is. Rename it so the code reads plainly, with reading behaviour unchanged.

Today `RegionSpec` is the element type of the constexpr table `kRegions`. Each entry gives a `RegionId`, the form page (1 to 3), a `Column`, a `headingIsLabel` flag and the heading `Wording`. `RegionsOf` goes through that table for one form page, looks for each heading with `FindLabel`, and for every heading it finds pushes a `FoundRegion` holding a pointer to the table entry, the heading label and an area. It then works out the split between columns from the headings in the right column, and sets each area's top and bottom from its own heading and from the headings below it in an overlapping column. `RegionIn` and `ReadFields` reach the entry through `region.spec->id`, and the other code uses `region.spec->column` and `region.spec->headingIsLabel`.

The trouble is only in the words. In "`region.spec->column`" it is unclear what `spec` refers to, and the type name does not say that the entry describes the form itself as opposed to the page being read. The pairing I want is a region of the form beside a region found on the sheet, so the type becomes `RegionOfForm` and the pointer member becomes `form`. Then `region.form->column` reads as "the column this region has on the form", which is what it means. The loop variable in `RegionsOf` takes the same name, and so does the address pushed into `found`.

I could rename `FoundRegion` instead, or fold the table fields into it, but the found/form split is the useful one. Copying the fields would duplicate the table for every page read, and the pointer into a constexpr array stays valid for the life of the program. `FieldSpec` also ends in "Spec". I am leaving it as it is for now; whether it should follow is a separate call that needs its own look. I need to check that no other local or member named `form` is in scope inside `RegionsOf` or `ReadFields`, so the new loop variable shadows nothing. `form.formPage` reads a little repetitively, but it is still clear.

Before building I should search the whole project for `RegionSpec` and for `.spec`/`->spec` on found regions. There are probably no uses outside this file, since the type seems to be internal to the reader, but I should confirm that. The default `= nullptr` on the member stays, and so does the brace order used when the struct is filled.

No behaviour changes, so no new test is needed. What matters is that the existing tests pass untouched. These include the ones that run the program with `--read-loan-estimate` over the generated fixtures and over the shared forms folder, and the ones that check its exit status and output. Unchanged JSON output and exit codes from those runs are the check that the rename touched nothing else.